SaveWave and SaveVoc in the wave document are two near-identical copies of the same save routine. Each sets the name, writes beside the old file, commits, and maps failures to an error. They differ only in the format writer and the error reported when the commit fails. Any later fix to saving has to be made twice and can drift. I want one shared save path, with each format keeping exactly its current behaviour and messages.

Today SaveWave and SaveVoc each repeat the same steps. They assign path to Name when it is given and open a FileWriter on Name, failing with UnableToOpenForSaving if it won't open. They call the format's writer, and if that succeeds but Commit fails they report CannotSave for a wave file or VocSaveError for a voc file. They return 1 on success or Fail(error). The only real differences are which writer they call and which commit-failure error they report, so I'll pass both in. I'll put a private SaveAs in the class that takes the path, a plain function pointer for the writer, and the commit error. The two public methods become one-line calls to it.

A function pointer is enough because WriteWave and WriteVoc are free functions with the same signature taking a ByteWriter. The header needs ByteIO.h for that type. I'd rather not add a template or a virtual writer for two callers. The comment about the write-beside-and-replace rule moves onto SaveAs. The order of errors has to stay exactly as it is: a writer error wins over a commit failure. Tests should still check that a failed save leaves the old file intact, and that each format shows its own error when the commit fails.